The growth exercise, in which three plants are shown before and after growing and the pupil picks each growth percentage from a drop-down, cannot be used with a screen reader. The plant images, the ground line and the three drop-downs have no spoken names, and the drawn heights, which are the actual task data, are never announced. A blind pupil hears unnamed combo boxes and has nothing to work from. The exercise should name every picture and answer field by plant, and should describe the before and after heights in pixels. That description should stay current whenever a new task is set.

At present the growth form builds three image pairs: Image2/Image1, Image4/Image3 and Image6/Image5. It also builds the Bevel1 ground and ComboBox1–3, and sets only their tab order. setSteps stores the three growth steps in TaskValues and does nothing more. Assistive technology therefore sees only bare images and combo boxes. The information a sighted pupil reads off the picture, how tall each plant was and how tall it becomes, never reaches the accessibility layer.

The other exercises are getting the same treatment through the platform accessibility helpers, so I follow their pattern rather than inventing something local. I use SetAccessibleTexts to name the ground "Boden" and to name each image "<plant> vorher" or "nachher". Each combo box gets "Wachstum <plant>", using wachstum::PlantNames. Diagram1 gets a drawing description through DescribeDrawing. Its text comes from a new helper in the wachstum namespace. For each plant, the helper takes the reference height and the GrownHeight for that height, AnimSteps and the plant's step. It joins the entries with ". " and ends with a full stop. I read the reference heights live from the "vorher" images' height() inside the lambda rather than caching them. That way the description matches whatever is currently laid out.

Here the heights before and after are what the pupil measures, so describing them does not give the answer away. The pupil still has to work out the percentage. This differs from the estimation exercise, where the coloured shares are the task and must stay undescribed.

setSteps also has to call TaskChanged(), as the other exercises now do in setTask. Otherwise the description is never refreshed when a new task arrives. A test should pin down the output of HeightsText for known heights and steps, including the exact separators and the final period. It should also check that the combo boxes carry the plant-based names, and that setting new steps triggers a description update.